When a context cannot be made current, TGlContext::Open still goes on to load GL entry points, query framebuffer support and the maximum viewport, and may even set up an owned framebuffer before it reports failure. The result is GL calls with no current context. Open should ask GL nothing when MakeCurrent fails. It should return false in that case, and the caller should then release the context.

Open currently calls filler_->MakeCurrent() and stores the result. Whatever that result is, it then runs LoadPresentGl, fills facts_ (which reads gl_.Framebuffers), calls MaxViewport, computes WatchesBufferAge and may call Own(). Only after all that does it return the saved flag. On a failed MakeCurrent, every one of those steps that calls GL talks to a GL that has no current context. I will move the MakeCurrent check ahead of all of them and return false at once. I will keep the resets of way_ to Direct and of maxWidth_/maxHeight_ to 0 before that early return, so the failed state is plain and predictable.

A failed Open still leaves filler_ set, so IsOpen stays true. The header comment will therefore say that on failure GL was asked nothing and the caller releases the context. Callers need updating to match. TCGForm::InitGL should release on failure and stop before MaxViewport. The GLX window path should release too, and report why. The top-of-file comment about the direct path should say the platform sees no call but the swap.

A test should use a filler whose MakeCurrent fails and check three things: ProcAddress is never asked, Open returns false, and the way stays Direct.